When the program runs in a Wayland session, its X server is XWayland, and it reports that input capture succeeded. In fact the compositor still takes its own key combinations, so shortcuts can escape to the desktop while the program believes the keyboard is held. Under Wayland, capture should report failure. The user should get a single message on stderr explaining that key combinations may reach the desktop.

Today sdlGrabInput asks SDL for the grab, calls lookAtTheHold to update gSdl.lock, and returns true when both keyboardHeld and pointerHeld are set. Under XWayland the X grab is granted, so keyboardHeld comes back true. That grab only holds what other X clients see, though. The compositor keeps its own shortcuts, so the true we return is misleading. The X side cannot tell the difference from the grab result, so I need to detect the session itself. I check for a non-empty WAYLAND_DISPLAY, for XDG_SESSION_TYPE equal to "wayland", or for the XWAYLAND extension through XQueryExtension. That extension only exists in XWayland 23.1 and later, which is why the environment checks are still needed for older servers. Those checks need cstdlib and cstring.

I only refuse when keyboardHeld is actually true. If the grab already failed, the existing return covers it. In that Wayland case I return false and print the warning once, using a static flag, because grabs may be retried often. Callers that act on a false return still need a look to confirm they handle it sensibly. A test should cover each of the three signals: each alone should make a held grab report false, and the message should print only once.